The tool can print a report, JSON Lines or a summary, but there is no compact per-connection view meant to be read in a terminal. Users want a table with each connection's number on its line, cut to the terminal's width, so a run can be scanned at a glance without wrapped lines.

Right now tOutputPlan::Main chooses between omReport, omJSON and omSummary, and tRowKind lists the report, the report with retransmission columns, and the JSON members. Each row kind decides how a connection's line is rendered, and the writers read Rows() from the plan. A terminal table is a new main output and a new row shape, so I add omTable to tMain and rkTable to tRowKind. I do not reuse the report kind with a flag, because the table line starts with its own number and is laid out differently from the report.

The settings side maps the table option to omTable after JSON and summary, so those keep priority. Rows() returns rkTable for omTable. The renderer needs a case for rkTable that also covers a connection it cannot retrieve. The writer cuts each line to the terminal's columns. Because the table is not omReport, retransmissions get followed for it. A test should check that the table setting picks rkTable and that a JSON or summary setting still wins over it.